The host file list is a flat list with no hierarchy, yet it is still set up as a tree. It should act as a plain multi-column list. Directories with around 100,000 entries must keep scrolling, selecting and renaming smoothly, so large remote listings stay usable.

Today `THostView::CreateListView` builds a `THostListView` and configures it with tree-only setters. `setRootIsDecorated(false)` hides the expand and collapse controls of top-level items. `setUniformRowHeights(true)` is commented as what keeps 100,000 rows smooth. `setAllColumnsShowFocus(true)` makes focus span the row. That is also why the file includes `QTreeView`. I am moving `THostListView` off the tree base, probably onto a flat view, so none of these three setters exist any more and the include is dead. The setup that still applies stays as it is: extended selection, row selection behaviour, `EditKeyPressed` | `SelectedClicked` edit triggers, the object name, and starting hidden.

The risk is losing what those setters gave us. Row selection still covers whole rows. However, constant row height needs a look in `THostListView` itself, since that was the scrolling guarantee. Focus drawing across all columns also needs a look there. I also need to check whether anything else in this file relies on tree-view API.

A test should build the view with a large model and check three things. Selection mode and behaviour must be unchanged. Rename must still start on F2 or on a click on a selected row. Row heights must be uniform.